Cancelling a yt-dlp download, or interrupting the command with Ctrl+C, SIGTERM or SIGHUP, ends yt-dlp but not the FFmpeg it started to join or fetch parts. That FFmpeg keeps running and writing after we have removed the partial files, so work the user cancelled still uses the processor and leaves files behind. When a tool we run hands part of its work to other programs, stopping that tool should end them too. Nothing may keep running after a cancel.

Today `Process::stop` calls `m_process->kill()`, which sends SIGKILL only to the one PID QProcess started. On Linux, `tieChildToParent` sets PR_SET_PDEATHSIG so the child dies along with us, but that covers only our own child. The FFmpeg that yt-dlp starts is a grandchild. When yt-dlp dies it is simply reparented, and nothing reaches it. So a cancel of `YtDlpDownload`, or tearing down the command on an interrupt, leaves FFmpeg writing into a folder whose parts were just cleaned up.

I want the tool to lead a process group of its own, so that everything it starts lands in that group and one signal to the negative PID ends all of it. `setpgid(0, 0)` has to run in the child before exec, and the child process modifier already does that kind of setup, so I add an `ownGroup` argument next to `background`. Making the group before exec closes the race where yt-dlp forks FFmpeg before we could regroup it from the parent. I make it opt-in through `setOwnGroup`, because a tool in its own group no longer gets the terminal's Ctrl+C, and most of our tools don't need that. The interrupt handling in the command code will stop them through us anyway.

A new private `kill()` sends SIGKILL to `-processId()` when `m_ownGroup` is set and the PID is positive, then still calls `m_process->kill()`. The positive-PID guard matters: a zero or missing PID would turn `kill` into a signal to our own group. Off Linux the flag is ignored. The reader and the download both opt in. A test should start a tool with its own group that spawns a sleeping child, stop it, and check that the child is gone. Without the flag, the child should survive.